The queue task tests repeat themselves. One test stops and restarts an idle task, and a separate test covers start failures. That second test builds the same idle task again, and it ends by restarting the task, which the first test already shows. The stuck-handler test also waits for the abandoned body and then restarts the task, which the fault-stall suite appears to cover. I want each behaviour checked once, in the test where it fits best, without losing any assertion that matters. That keeps the suite shorter, quicker and easier to read.

Today StopOnAnIdleTaskDeliversOneEmptyPacket builds a TestTask on a Queue. It starts the task, checks that a second start() keeps the same taskId and a single init, stops it, restarts it, handles one packet, stops again and expects exits to be 2. StartFailures builds an identical task. It makes the next create fail with ZIF_TestFailNextCreates(1) and expects start() to fail with no inits. It then sets agreeToStart to false and expects (inits, exits) to be (1, 1). Finally it sets agreeToStart back and starts once more. That last start proves only that a stopped task starts again, which the first test already covers.

I will merge the two into one test, StartAndStopAnIdleTask. The failed creation goes first, while inits is still 0. That order also checks something useful: a failed create leaves the task idle, and the very next start() still works. The refused taskStart() goes last, after the second stop. By then there have been two starts and two exits, so the refusal should leave (inits, exits) at (3, 3). That one tuple pins down two things: taskStart() was reached, and the body was stopped again in full. It replaces the old check that exits is 2. I am dropping the final restart with agreeToStart set back to true, because the restart earlier in the test already shows it. The comment above the test has to name all five behaviours.

In StuckHandlerMakesStopGiveUp I will keep the wait for exits to reach 1 after releasing `let`. That shows the abandoned body does finish. The restart loop after it goes, and a comment will point to FaultStall.QueueWorkerStallsUnderAFullQueue as the test that covers a restart once the body is gone. I still need to confirm that test really restarts the task after the stall, or this coverage disappears without anyone noticing.

Other test files get the same kind of trimming. Assertions are folded into combined checks, and the threaded messaging test is left to the queue soak. None of this touches production code. The tests must still catch a failed create that leaves anything running, and a refused taskStart() that does not run taskStop.